When the embedded synthesizer opens with a soundfont that turns out to be damaged, or with one that is not the default and has no shipped tuning measurements, the user is never told. The notes are silent, or they are uncorrected at first, and nothing says why. The main window should report what the output has to say about its instruments once they have loaded. It should say it exactly once, in the usual message prompt, and also leave it visible in the status bar, as it already does for a missing audio device. The program must keep working normally afterwards.

Today the main window knows only one thing about the output when it is built: whether an audio device exists. If none does, it puts a notice in the status bar and says so once through the prompts. The test for that already sits in this file. That check happens in the constructor, and it cannot cover the soundfont. The output loads its instruments after it has opened, so a damaged file or a missing set of measurements is only known some time later. The window has to keep asking the backend for a notice until one arrives. The window side of this is a timer that calls the backend's TakeNotice and shows any non-empty text. My job in this file is to pin that behaviour down from the outside.

The first test uses a fake output. I derive SlowToSay from RecordingBackend. Its TakeNotice returns nothing the first two times, the message on the third call, and nothing after that. This forces the window to ask repeatedly. The test checks three things: nothing is said at construction, the message is eventually said, and it is said only once. I should check that TakeNotice is virtual on the backend interface so the override compiles. Probably it is, since the window reads it through midi_.Backend().

I need a way to wait without a fixed sleep, so I add TurnUntil. It loops at most 200 times, each time calling QTest::qWait(10), and stops early when the condition holds. That gives roughly two seconds before the test fails rather than hangs. After the message appears, I wait another 600 ms and assert the prompt count is still one, which covers several timer ticks. I also assert that a QLabel named "OutputNotice" exists and holds the same text, and that the window stays enabled.

The second test uses the real FluidSynthBackend, because the fake cannot prove the real messages reach the window. I write a small truncated RIFF/sfbk header into the test's temporary directory to act as a damaged soundfont. I add TimGM6mb as a foreign font only when it exists on the machine, so the test does not depend on the system. Each case sets SilentOnly and clears CacheFolder. With SilentOnly, the window also reports the missing audio device. The expected prompts are therefore exactly two, in order: NoAudioDeviceMessage, then the font message. That also checks that the new notice gets its own status-bar label alongside the device notice. I wait for both prompts, wait another 300 ms to catch any duplicate, and close the device at the end of each loop so the next case starts fresh. The expected strings must match the backend's wording character for character, including the longer foreign-font sentence about measuring each instrument on first use. This file also adds the filesystem, fstream and fluidsynth backend includes.

One edge case worries me. The window skips a tick while a modal dialog is active. ScriptedPrompts is probably not modal, so the tests should be unaffected, but the deferral itself is left untested here.